Choosing a package path that is not an ordinary file is not handled properly today. If the chosen path is a FIFO, opening it to write the package waits for a reader and the run hangs. If it is a device node, the run writes into the device. If it is a symbolic link to an earlier package, the run goes through the link and changes the file it points at. The run should refuse such a path before it opens anything. The message should name the kind of file and its path. The log, the path itself and the earlier package should all stay exactly as they were.

The run-fault tests already cover a full disk and a package path that cannot be opened. Nothing covers a path that opens but is not a regular file. The full-disk test uses a small RAII class, FileSizeLimit, defined privately in this test file. It lowers RLIMIT_FSIZE for this process, ignores SIGXFSZ while the limit holds, and puts both back when it goes. The main-window tests now need to create FIFOs and device nodes too, to check how image choice refuses them. So I want one shared support header for files built to make a run fail. The size limit moves into it as hostilefiles::FileSizeLimit, and diskFull uses it under that name with no change in behaviour.

The cause of the bug is the order of operations. Any check that opens the path first, to test whether it can be written or to read the earlier package, already blocks on a FIFO. So the type has to come from the path itself, without opening it and without following a final symbolic link, and that has to happen before the writer opens the file. This is also why I don't fall back on the existing "cannot be opened" handling. It only runs once an open has failed, and for a FIFO the open never returns. The product-side check, and the exact message wording for each kind, still need a look in the code that takes the package path. The test only requires the message to contain "symbolic link", "FIFO" or "character device", plus the path.

The new data-driven test, packagePathIsNotARegularFile, has three rows: a link pointing at the earlier package, a FIFO, and a device made with mknod. A helper, hostilefiles::make, builds the node. It returns an empty string on success, or a reason to skip. Creating a character device usually needs privileges the test runner does not have, so that row must skip cleanly rather than fail. The symbolic link row points at packagePath(), which prepareRun(true) probably fills with an earlier package.

The test then has to check several things. The last message must name both the kind of file and the path. The log lines must match what they were before the choice. The node must still be what it was: still a link for the link row, still a special file for the others. That check catches an implementation that deletes or replaces the node, for example by renaming a temporary file over the link. Finally, once the node is removed, checkAftermath(preparedFolder(true)) confirms that the earlier package behind the link, and the rest of the folder, are untouched.

For that node check I need a hostilefiles::typeAt that reports a path's type without following links. It returns "link" or "special", so one comparison covers all three rows. I call runToPackagePath with the node and what are probably the same "earlier package present, one message" arguments that the other fault tests use. The comment in the test states why ordering matters, so nobody later "simplifies" the check into an open call.

The same helper also serves the main-window test, which grows from a 2 GiB-only refusal into refusing huge, FIFO and device images. That keeps how the nodes are made, and when a row is skipped, the same across both suites.